The track window only lets me build an NMEA file from a POI list, and it forgets everything each time it opens. I'd like to see the track on a map beside the tables, fit to the track on demand. I'd also like to put a chosen date into the RMC sentences, and send the track live to a target at a chosen speed-up, optionally looping, with start and stop controls. Paths, options, live settings and window size should be remembered between runs, and dropping a POI file onto the window should make it the source. That saves retyping and lets the tool feed a receiver directly.

Today CTrackDlg builds one vertical layout: the menu bar, the file rows, the option boxes, the period edit and the two tables. Its minimum size is 80 average characters by 40 lines, and its first width shows the four source columns. The header has nothing for a map, dated sentences or live output. It also declares nothing for remembering state or accepting drops, and that is the whole of what is missing. The engine already produces the positions, and a live/live_session.h provides wayloom::LiveSession to drive output, so the window mostly needs controls and wiring.

I'll keep the existing controls intact and move them into a child widget. That widget becomes the left pane of a horizontal QSplitter, and BuildSidePanel supplies the right pane: the CTrackMap with a fit button and a status label, a date box and QDateEdit for the RMC date, and a live group. The live group has a target combo, an address edit, a speed-up edit, a loop box, Start and Stop, and a status label. A splitter beats a second window because the map should follow the same track the tables show and resize with it. The existing 80-by-40 floor then applies to the track's controls rather than the whole window. I'll make the splitter's children non-collapsible and extend the tab order after m_extraPointsBox in the order the new controls stand.

For persistence I want RestoreSettings and SaveSettings taking a QSettings& rather than the constructor reading settings itself. That way a window never handed settings starts with defaults, and tests stay independent of whatever the machine has stored. Map() exposes the map for the caller and for tests. RmcDate returns an optional CalendarDate that stays empty unless the date box is ticked, so undated output keeps behaving as before.

The live session is held in a unique_ptr and checked by a QTimer through PollLive rather than by signals. Probably LiveSession is not a QObject, and polling lets the window notice a session that ends by itself and stop the timer. ShowLiveRunning keeps the Start and Stop buttons and the status consistent in both directions. Each target probably wants a different address shape, so I keep what was typed per target in m_liveAddressText. m_liveTargetShown records which target the address edit currently holds, so switching the combo saves the old text before showing the new. For drag and drop, dragEnterEvent should accept only URLs that name local files, and dropEvent sets the source path from the first one. The file-chooser work to propose a name and the engine's WritePoint taking a row come alongside, though they don't shape this header.

Tests should cover several things. A fresh window has defaults and no date. Save then restore round-trips paths, options, live fields and geometry, and RmcDate reflects the box. Switching targets preserves each typed address. Start and Stop toggle the buttons and a finished session stops the timer. A dropped POI file becomes the source. The tab order should run through the new controls in sequence.